The startup-timing check that waits for the window's first paint grabs the entire window image from the X server on every poll. That is heavy, and it loads the same X server the measured program needs for its own drawing, which can skew the timing. Detecting the first paint should put as little load on the server as possible.

Right now `painted` asks for window attributes, then calls `XGetImage` over the full width and height. It scans every second pixel in both directions and looks for any non-black value in the low 24 bits. Downscanning locally saves CPU on our side, but the expensive part is the full-window transfer from the X server. It happens on every poll, and it competes with the program whose startup we are timing. Quartering the scan does nothing about that.

I will fetch a single row at `attributes.height / 2` across the full width and check every pixel in it. Stepping by two is pointless once only one row comes back. A single row is probably enough because Qt puts the whole first picture on screen in one go: if anything is painted, the middle row is too. One edge case is a window whose height makes the middle row land on plain black content, which would be missed; I accept that risk. A failed `XGetImage` still returns false. A test should confirm that the painted state is detected on a real first paint, and that a black window reads as not painted.